When the local database is found damaged at start, the message only points at the newest daily backup. A safety copy taken later, for example just before a reset or a restore, is ignored even when it holds more data. The message should name whichever of the two is newer and say when it was taken and how many sales it holds, so the user knows what they would get back. Separately, a restore file that is refused must never use up a safety copy. Otherwise repeated failed attempts push out the copy taken before a reset.

Today checkDatabaseAtStart looks only at the newest file in the "backups" folder next to the database and puts that path into the damaged-database text. The existing test checks little: that the text starts with "La base de données locale est endommagée." and contains that path. The "safety" folder is never consulted. A user who reset or restored an hour after the daily backup would be sent to an older, smaller file. The text also gives no date and no sale count, so the user cannot judge what they would recover.

The other code now offers newestOfBoth, which compares the newest file of each folder by modification time, and describeCopy, which reads the instant and the sale count from a file. In the test I write the daily backup, then add four transactions, then write a safety copy one hour later through writeInto with kSafetyCopiesKept. Both writes happen within moments, so I set each file's modification time explicitly to make the ordering deterministic. I then compare the whole message: the head, the date formatted "dd/MM/yyyy à HH:mm", the count as ", 3 004 ventes", the native path, and the hint about moving the database file aside and restoring from Paramètres. Next I move the daily file's time past the copy and expect it to be named with its own exportedAt and ", 3 000 ventes". This shows the date shown comes from inside the file, not from its modification time.

describeCopy counts records by scanning for a newline followed by the records' indentation and "{". So the four extra transactions carry a description of brace, newline, spaces, brace. In the serialized JSON that newline is escaped, so a correct scan must not count it. The 3 004 figure pins this. I also rewrite the daily file through otherWriter into a different layout. The head pattern then fails, so the expected text falls back to the file's modification date and has no count at all. Throughout, the damaged database must stay byte-identical.

The second test is about restore. A refused file must replace nothing and must leave no safety copy. Only ten copies are kept, so if each refusal still wrote one, enough attempts would rotate out the copy taken before a reset. I fill every table, reset with two confirmations, and keep that copy and its text. Then I try each refused input twice over, through both the native host and the picker. The refused inputs are non-JSON, another appName, a missing appName, an array, a file cut in half, a byte-order-marked file, and a file whose last transaction lacks an id.

The missing id sits in the very last record, so every table before it is valid. That forces validation of the whole file before anything is written, not just the head. The byte-order mark is refused only on the native path. The picker strips it and would actually restore the file, so I skip that combination. After each attempt I check three things: the failure text matches the path taken, the safety folder still holds exactly one file, and the store snapshot is unchanged since the reset; after all the attempts, the newest copy is still the reset one.

Finally I restore the valid text through restoreBackupFromText. That must add a second safety copy whose content equals backupText of the data it replaces, and only then apply, giving two customers. I still need to confirm in the restore code that validation really happens before the safety copy is written on both paths. These tests are meant to hold that order in place.